Turning an integer into plain decimal text is written out separately in at least seven places across the codebase. These include the large/old file scanner, CLI text, byte formatting, thinning, the updater, the privileged shell runner and maintenance. Each copy has its own small buffer, its own integer type and its own way of handling the conversion result. They should share one conversion so the behaviour is identical everywhere and only one version has to be maintained.

In this scanner, `integerText` writes an `int64_t` into a 32-byte buffer with `std::to_chars` and returns the text. `grouped` then inserts commas after the sign, and `ageText` uses it for the year and month counts. The other copies are `CLIText::number`, `ByteFormat`'s `integer`, and several `decimal` helpers. Those helpers take `int64_t`, `size_t`, `long long`, `uint64_t` or `unsigned long long`, use 24-byte buffers, and some of them ignore the error code. They all do the same job, so I'm putting one `Decimal::text` in the platform layer. I'm not promoting one module's copy instead, because engine, modules and cli would then all depend on that module.

Here the change is small. I include the platform decimal header, delete `integerText`, call `Decimal::text` at its three call sites, and drop `<charconv>`. The thinning, updater, shell, cleanup and maintenance files need the same treatment. Byte formatting keeps `<charconv>` because `fixed` still uses it. `Decimal::text` has to accept every integer type these callers pass, probably as a template or through overloads, without narrowing unsigned values such as `User::uid()` or `size_t` counts. A test should cover zero, negative numbers, the extremes of `int64_t` and `uint64_t`, and `grouped` on a negative value, for example "-402,000".